When a grid shows a key-walked query result, each lazy blob cell is read from the server with its own round trip, so scrolling a page of records with blob columns is slow. Blobs for the records about to be displayed should be fetched together and then served from memory.

Right now TStoreQuery::Value returns kept columns from m_records and otherwise calls ReadLazyBlob for every single cell. ReadBlob works the same way: when the column isn't kept, it always goes through ReadLazyBlob. Nothing can be fetched in bulk. The records layer is gaining a page of held lazy values inside the window, so both paths should ask m_records.PageValue(row, column) before they read lazily. In ReadBlob I can point at whichever value exists, the kept one or the page one, and keep the old invalid-means-minus-one and byte-writing logic, falling back to ReadLazyBlob only when nothing is held.

The base class also needs a PrefetchRecords(first, count) hook that the dataset can call. For stores that don't walk by key it should do nothing, so the default is empty and the Postgres query overrides it. A null page value has to stay distinct from a held invalid value. Tests should check that a prefetched page returns its blobs with no extra per-cell reads, that a held NULL blob gives -1, and that rows outside the page still go through lazy reads.